The registrarDownThenUp test in TestSipLine no longer holds up now that losing the registrar's connection counts as an error and triggers registering again. The test should confirm the line shows registered while the registrar still runs, and not read the registrar's exit as a failure.

Today the test starts the registrar scenario with an empty REFRESH step, so SIPp ends right after granting the binding. The test waits for it to pass, then polls for up to 3000 ms until lastError(0) is empty. The registration code now watches the connection: when the registrar's side goes away, the line stops showing registered and tries again. Probably this test runs over such a connection, so once SIPp exits, lastError may already be non-empty. The poll then races against that loss.

I won't loosen the check to tolerate an error after the end, because that would no longer prove the grant was seen. Instead I make the registrar linger with a 1500 ms pause in REFRESH. I check for an empty lastError first, inside that window, and only then require rig.passed(registrar). The pause has to be long enough for the poll to catch the registered state. A note in the test should say that the registrar's exit is a separate loss.